Tests that start an activity window in Spanish leave the Spanish Qt translations loaded after they finish. Tests that run later then see Spanish texts and accessible names where they expect English. Each activity window test should leave the interface in English so that the tests stay independent of their order.

The activity window test fixture resets only the end function in TearDown. Any Qt translations that a test loads for a Spanish interface stay installed on the application for the rest of the run. Now that other tests check accessible names and error texts in a particular language, for example the main window and snake window tests, this leftover state can make a later English test see Spanish strings. Which tests fail would then depend on the order they run in.

The fix is to call platform::ui::loadQtTranslations with "English" in TearDown, next to the existing setEndFunction reset, and to include QtTranslations.h. Resetting in the fixture covers every test that uses it without touching each test. It also covers a Spanish test that fails partway. I don't check the return value here. I should still look at whether other fixtures that switch language need the same reset.